The replay tool can only play the shipped level from its first room, and it always shows the controls picture for the opening seconds. Reaching a room deep in the level, or testing a small level file, means scripting a long swim first. Its trace also says nothing about a room's logic, so you cannot tell whether a lever moved, a door opened or a trigger fired. I want the replay to play any level file and begin in a named room at a chosen place and heading, with the opening picture optional. The trace should show the current room's logic, and `--help` should list every option.

Today the replay builds a `Kelmar` and calls its normal init, which loads a level path fixed inside the game's own source. Play then starts wherever that level starts, with `helpTimer` running. The options stop at `--headless`, `--dt`, `--frames`, `--script`, `--shot` and `--trace`. Each trace line holds the room, the swimmer's state, the keys, the transition fields, the camera path, the help flag and the paused flag. None of it reflects mechanisms, levers, doors or colliders. So a regression in room logic only shows up indirectly, through where the swimmer ends up.

The level path has to become something a tool can set. I'll make it a `levelPath` member, defaulting to the same file, that `reset()` loads. The replay sets it before init. The replay also changes into the data folder, probably with a new working directory, so I make the given path absolute first, the same way shot paths already are.

For the start room I look the name up in `roomsByName`. If it is missing, I fail with exit code 2 and list the names that do exist, so a typo is easy to fix. Without `--at`, the swimmer goes to the `playerPosition` of the first door, in any room, that leads into the chosen room, as though it had just arrived. If no door leads there, it keeps the game's start position. The game gets a `startIn` that sets the room, the position and the previous position, so no trigger counts a false entry. It derives the steering value from the heading so turning continues from there, and clears the camera trail. I prefer this to scripting a swim into the room, because a scripted route breaks whenever the geometry changes.

Most room logic can be read straight from room state after the frame: mechanism and lever time, moving and end flags, door `open`, and `toggleableActive`. Triggers entered and code trees run leave no state behind. So the game has to record them during `prepare` in a `frameEvents` struct that is cleared at the start of each prepare. Triggers are recorded by index, and trees are recorded by root when `CodeTree::run` starts them. Resumed coroutines do not pass through that entry point, so they are not listed. To print a tree's id rather than a pointer, each room keeps `codeTreeIds` while loading. The trace searches every room for the root and prints "?" when none matches. All of these lists go before "paused" in the trace line, and only when a room is current.

On the argument side, `--at` needs exactly three finite numbers separated by commas, and `--heading` needs one finite number. Passing `--at`, or a nonzero heading, without `--start-room` is refused. `--help` returns from parsing at once, so `--frames` is not required with it. It prints the usage and the option text and exits 0. `--no-help` simply runs `helpTimer` out to `helpDuration`, so the picture never shows.

The tests need updating. The trace key list gains mechanisms, levers, doors, colliders, triggers and codeTrees. The refusal cases gain: an unknown room, with the available names in the message; "--at 1,2"; and `--heading` without `--start-room`. A help test checks that the new options are listed. Finally, a fixture level started in a named room at a given position should show, through the trace, a scripted pull making a lever move and its tree run, and a trigger being entered with its tree and camera path starting.